The caller-ID (NCID) connection turns on TCP keep-alive, but how soon the first probe goes out depends on a system-wide setting. On a default Linux machine that is about two hours, so a dead server or a pulled cable leaves the desk showing "conectada" for a very long time. On Linux the desk should notice a lost server within about a minute without the machine's owner having to retune the kernel. Windows keeps relying on its registry setting.

Right now, once the socket connects, the NcidSource handler clears the line-skipping state and calls setSocketOption with KeepAliveOption. That only turns keep-alive on. The comment above it admits the timing is the system's own (net.ipv4.tcp_keepalive_time on Linux) and leaves it to whoever sets up the machine to lower it. The server only speaks when a call comes in, so a silent half-open connection looks exactly like a healthy idle one. Linux lets me set the timing per socket with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, so I can take this out of the deployer's hands. Qt has no option for these, so I'll call setsockopt on socketDescriptor() directly. I'll put that in a small helper in the anonymous namespace, guarded by Q_OS_LINUX and marked [[maybe_unused]] so other platforms don't warn about an unused parameter. My values are 30 s idle, then a probe every 10 s, with three unanswered probes ending the connection, which comes to roughly a minute.

It has to run while the descriptor is valid, which it is inside the connected handler. I'm deliberately ignoring setsockopt's return value, since failing to tune the timing shouldn't break a working connection. The comment needs rewording so it no longer tells people to change the sysctl on Linux. One thing to check is that a timed-out socket goes through the existing error or disconnect path and triggers a reconnect; it probably does. A test can't easily wait a minute for probes to fail. It could instead connect to a local server and read TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT back with getsockopt.